The history viewer window keeps its state and controls private and reaches them through extra layers: a test-only accessor that returns a bundle of widgets, plus read-only getters for the unfolded nodes and the per-folder page limits. Tests have to go through `test_widgets()` to reach the search entry, the retention menu, the summary label or the list. The advanced settings dialog is being reworked the same way at the same time. I want the viewer's controls and plain state to be ordinary public members, so tests and callers read them directly. Nothing the user sees should change.

Right now `HistoryViewerWindow` keeps `main_app_`, `tr_`, `save_callback_`, `folder_visible_limits_`, `expanded_nodes_` and a `Widgets w_` struct private. The struct holds the search entry, the retention option menu, the count label and the virtual list. Outside code sees them only through `test_widgets()`, the `expanded_nodes()` getter and a public `visible_limit()`. The nested `Rows` class reads the private members directly through its `window_` reference, which nested-class access allows. The tests, meanwhile, write `window_->test_widgets().scroll_frame` again and again. The accessor struct exists only for tests. It adds a level of naming and adds nothing.

I'm making the window's state plain public data members without the trailing underscore: `main_app`, `tr`, `save_callback`, `folder_visible_limits`, `expanded_nodes`. The four widgets become direct members named `entry_search`, `opt_retention`, `lbl_count` and `scroll_frame`. `Widgets`, `test_widgets()` and the `expanded_nodes()` getter go away, because the field itself now does their job. `visible_limit()` moves into the private section. It is only a helper for `prepare_rows`, `load_more_in_folder` and the row model, and `Rows`, being nested, still reaches it. `history_dict_`, `index_cache_`, `index_` and `rows_` stay private with their underscores. They are internal bookkeeping, and `history_dict()` already exposes the map.

Another way would be to keep the private members and add one getter per widget. That multiplies boilerplate for no gain, and it does not match the advanced settings dialog. That dialog is moving to public `main_app`, `engine`, `tr` and unprefixed widget members like `chk_mode_a` and `spin_concurrent` at the same time. Plain public fields keep the two windows alike.

The constructor's parameters share names with the new members. In the initializer list, `main_app(main_app)` and `tr(std::move(tr))` bind the member to the parameter, which is well-defined C++. The body is empty, so no shadowing bites there. `tr` stays a `const TextLookup`, so calling it from const contexts works as before through `tr_`. I should check that no free function or other symbol called `tr` is meant inside these member functions, since the member now hides it. Exposing `expanded_nodes` and `folder_visible_limits` as writable means outside code can change them without a re-render. That is acceptable for a window whose users are its own tests, but it is a trade worth keeping in mind.

Everything else follows mechanically. All uses in `build`, `render_items`, `prepare_rows`, `toggle_node`, `load_more_in_folder`, the two delete paths and `on_retention_changed` switch to the new names. The `Rows` model reads `window_.expanded_nodes` and `window_.tr`. In the header, the fields move into the public block and `visible_limit` moves under `private`. The viewer tests replace `test_widgets().x` with `x`. Any test that calls `expanded_nodes()` as a function must drop the parentheses, and any test that calls `visible_limit` from outside needs another approach. I still need to search for those.

Behaviour must not change, so the existing tests are the check once they compile against the new names. The built window still shows the placeholder in the search entry and the three retention choices with "7 Days" selected. An empty history still gives the single "No history found" row and the zero summary. The summary still wraps inside its label. Folding, loading more, deleting and changing retention still re-render exactly as before, and deleting still saves.